The planner benchmarks report time, plans, parts and states, but nothing about memory. They also never exercise the cases near the planner's limits. We need to see the planner's own memory estimate next to the process's peak memory, for the examples and for the large single-part case. We also want two benchmarks at the limits. One is a realistic star that must be answered within the memory bound. The other is a chain of very large territories that must be refused before any real work is done. This lets regressions in memory use or in the refusal path show up in benchmark output.

Today planExample estimates the work for an example and reports plans, parts and states as counters. planFourTargetsOfTen solves one territory of 200 against four of 10 and reports nothing beyond timing. Neither says how much memory the planner thinks it needs or how much the process actually used. That matters most for the cases that push the memory bound. Every benchmark is a known example or a fixed shape that comfortably fits, so there is no benchmark showing how the planner behaves at or past its limits.

I want one small helper that takes the state and a PlanWork and sets two counters. The first is the planner's estimate, work.memory, converted to MiB. The second is the peak resident size from getrusage(RUSAGE_SELF). I treat ru_maxrss as kilobytes and divide by 1024. That holds on Linux, but macOS reports bytes, so the number would be off there, which is probably acceptable for a benchmark. The peak is for the whole process so far, not for the benchmark alone. Since benchmarks run in registration order, a later small case can show an earlier large case's peak. I accept that rather than forking per benchmark, because the estimate next to it is the per-case figure. planExample already has a work value, so it just calls the helper. For planFourTargetsOfTen I take the work from the PlanAnswer returned inside the loop, so the report reflects what the solve itself produced.

For the limits, I'd rather not add more named examples. I use the short form directly: readShortPlan with yours, theirs and borders, then set reinforcements on the PlanTexts and build the request through planRequestOf with shortFormSource. A parametrised function registered with BENCHMARK_CAPTURE keeps each case to a line or two. The function estimates work once up front for the states and memory counters. Inside the loop it calls solvePlan and catches PlanFailure, recording that a refusal happened. A refused counter of 1 or 0 makes the outcome visible without failing the run. I catch only PlanFailure, so any other exception still surfaces as a real error.

The two cases are a star of Y=40 against A through D at 10 and E at 9 with 10 reinforcements, and a chain of Y=540 through eleven territories of 10000, also with 10 reinforcements. The star is meant to be answered, but it can be slow, so I run it in seconds with a single iteration. The chain is meant to be refused cheaply, so milliseconds and the default iteration count are fine. If it takes longer, the refusal is not happening before the work. I still need to check that readShortPlan accepts troop counts of 10000 and that PlanTexts exposes reinforcements as something I can assign.

There is no test as such here. What the benchmarks pin down is that refused reads 0 for the star and 1 for the chain. The memory estimate and the peak should stay in the same range for the star. The chain's time should stay small, which shows the planner rejects it before allocating.